When an unattended receive is broken off partway (Ctrl-C or another signal, SIGTERM in a batch script, or the idle timeout after the tester falls silent), the bytes already received stay on disk. Nothing says that file is incomplete. The log records only the abort, the timeout, or "Error: User break.", so a script or user later finds what looks like a normal result list. The log, error flags and window should state plainly that the transfer is incomplete and name the file, saying it was cut short and its bytes were kept.

Today the tests for a signalled run expect five log lines: the marker, the command line, "Upload Result List Aborted", "Error: User break." and an empty last line. The idle-timeout case expects only the marker, the command and "Upload Result List Timeout". The SIGTERM batch test counts five log lines. On the engine side, finish_run sets ERR_RUN_FAILED and closes the open transfer file. No step records that the file was still being received when the run ended. The one existing "Transfer incomplete" message is worded about the received data not matching the announced size. That fits a size check made at end of transmission, not a file cut off in the middle.

The engine needs to know when a receive is in flight. That runs from the moment the received file is opened after the information block until the end-of-transmission block arrives. Then finish_run can report ERR_TRANSFER_INCOMPLETE once, with a reason built from the transfer's directory and file name that says the file was broken off and its bytes are kept. I'm reporting at finish_run rather than in each abort path (user_break, timeout, port lost) because every one of those paths goes through it. The bit's message becomes "the received file is not whole", which covers both a size mismatch and a cut-off file. The state must be reset in start_run. A failed write already reports and names the file, so that path clears the state to avoid a second report. For that path I'm moving it to ERR_WRITE_FAILED with a file reason. The lost-device test should then expect the partial bit only where the wait ends in a block receive.

In this file the tests should pin down the exact log text. After the abort or timeout lines, the log should hold "Error: Transfer incomplete - the received file is not whole." and then the indented reason for RESULTS.TXT. The SIGTERM batch log grows to seven lines. A signal that is not logged must still leave no trelvo.log behind.